Saving a whole graph as DDS has no test for graphs that a hardware back end created with several mip levels. Such a file should keep every level: the right size on disk, and our own loader should read back the full mip count. The graph-save tests also carry their own copies of file helpers that the shared test support should provide. When the Debian decode tools are missing, the lossless-save test stops after the first format, so the in-process reload checks for the other formats never run. Those checks should run on every machine.

The graph-save test file defines two private helpers near the top. FileExists stats a path through Platform::Files(), and ReadAll opens a file and reads it into a string. The tests already call TestSupport::WriteWholeFile for the write side, so it is odd that existence and reading are done locally. I want PathExists and ReadWholeFile from TestSupport used everywhere in the file, and the local copies dropped. I still need to check that both exist in the shared support with matching behaviour: a stat that also reports directories, and an empty string on a failed open. The "none" folder check relies on the first, and the Decode output parsing relies on the second.

LosslessSavesDecodeToTheScreenPixels loops over cases. Each case saves, checks the file exists, and reloads it with BaseImageLoadSimple to check size and a pixel. Then it calls SKIP_WITHOUT_DEBIAN_TOOLS and decodes with the external tool, all inside the same loop body. If that macro skips the way gtest skips, it probably returns from the whole test. On a machine without the tools, the first case's skip would then end the test, and the in-process reload checks for every later format would silently not run. I'll split the loop in two. The first pass saves and reloads every case. The skip sits between the passes. The second pass rebuilds each path with Path(c.name) and runs Decode, keeping SCOPED_TRACE so failures still name the format.

The main addition is coverage for DDS saves of hardware graphs with mipmaps. ScreenGraphCreate gives a software graph, so I'll reach its GRAPH_ORIG through GraphRecordGet and set desc[kDescHardware] to 1 and desc[kDescMipLevels] to 5, as a hardware back end would have left it. The save's lock path should then read each level. I still need to confirm that the whole-graph DDS path through ScreenGraphSave writes all levels rather than just the top surface. If it doesn't, the writer has to change with the test.

One edge case is cleanup. The hardware flag should go back to 0 straight after the save and before any ASSERT. An assert that fails and returns would otherwise leave a graph marked hardware for teardown, which could then try to release resources that were never made. So I'll store the save result, clear the flag, and only then assert the result is 0.

The sizes are deliberate. 32x16 halves down to 16x8, 8x4, 4x2 and 2x1, which is exactly five levels and stops at a single row. The test should pin two things. First, BaseImageLoadSimple reads the file back with width 32 and mipMapCount 5. Second, the file is exactly 128 header bytes plus 4 bytes per pixel across all five levels: 512, 128, 32, 8 and 2 pixels. The exact byte count catches a writer that emits the header's mip count but fewer levels, or pads levels. The reload catches a header that disagrees with the body.

The rest of the file only swaps in the shared helpers. That covers the JPEG magic-byte check, the refused graph rectangles, the bad-request loop, the folder-as-path cases with their ".saving" leftovers, and the old-file replacement with its 54-byte BMP header size. The assertions themselves stay the same, so any change in outcome there would point to the helpers and not to the save code.